The whole-lessons test sets the application's organization and application name and then builds real settings blocks. Those settings can end up in the developer's own configuration, not in a throwaway place. The other exercise tests are being brought onto shared test helpers and a shorter common style, and this test should follow. It should keep its settings in a temporary home that lives as long as the test case, and lose its local boilerplate. It must go on checking the same thing: every item comes from the quiz block, and both statistics files hold each section's right and wrong answers.

Today `initTestCase` sets the organization name to "Vantorix" and the application name to "Cantorela". Each data row then builds a `SettingsBlocks` and changes its trainer settings. Only the statistics location is redirected, through a per-row `QTemporaryDir` put into `XDG_DATA_HOME`. Nothing redirects where the settings themselves go, so the test probably writes into the real user configuration. I want the shared `TempSettings` helper from the common test directory as a member of the test class, so it lives for the whole case. With it in place the two `setOrganizationName`/`setApplicationName` calls go, and I assume the helper takes care of them. I should confirm what it does before relying on that.

Once the member is called `home`, the per-row temporary directory can't keep that name without shadowing it. I'll rename it `data`, since it is only the data home for the statistics files. The `QTemporaryDir` type is still used, but I plan to drop its include. That only compiles if `temp_settings.h` brings it in, which probably holds but needs a check.

The rest is bringing the file in line with the neighbouring tests, which are losing their anonymous namespaces for `static` free functions and compact constants. `WaitForState` becomes a file-level static function rather than a static member. Its membership test becomes `std::count(...) > 0`, which means the same as the `std::find` comparison for a short initializer list. `Questions` and `TimeoutSeconds` share one declaration, as do `LearnLowestKey` and `QuizLowestKey`. The values 2, 1, 39 and 51 stay as they are, and so does the comment saying they are the two blocks' lowest keys. The header comment shrinks to one sentence that drops the engine's entry points and the section's button but keeps the other claims.

In the answering loop, the empty `if (late)` branch only held a comment. I'll fold that comment into the one above and guard the two real branches with `!late && keys` and `!late`. The late question is still answered by nobody and judged by the question clock, and it still counts as wrong in the tally. The choice answer gets built in one expression as `Answer{Answer::Choice, {}, 0, choice}`. That only stays correct if `Answer` is an aggregate whose fields, in order, are the kind, something that value-initialises from `{}`, something that takes 0, and then `variant`. I need to read `Answer`'s declaration to be sure the choice lands in `variant` and not in another field. The wrong choice stays `(correctIndex + 1) % 6`.

I'll also stop copying `HistoryPath()` and `LocalPath()` into strings up front. Instead I keep the `std::shared_ptr<ExerciseStatistics>` from the catalog and ask it for both paths when rereading. The catalog outlives the inner scope anyway, so this shouldn't change when the store goes away. The paths come from the same object either way. What matters is that the answers are on disk once the exercise is gone, even while the store is still held. The comment at the end of the scope claims exactly that, and the reread is what proves it. Two record vectors declared on one line is only cosmetic.

The test has to keep pinning down the same things. Every question in each section is a single note in the quiz block's range. The lesson reaches `LessonEnd`. After the exercise is destroyed, a fresh `ExerciseStatistics` over the history and local files gives, per section and statistics key, exactly the right and wrong counts the test gave. That covers keys, choices and the time-out. A good extra check is that running it leaves nothing in the real configuration directory.